Today an account can sign in over and over, and every sign-in adds a session that stays until its time runs out. The session file and the owner's list of devices can therefore grow without end. Each account should have a cap on how many devices it has signed in at once. Past that cap, a new sign-in should end that account's session seen longest ago. Other accounts' sessions must stay untouched.

Right now SessionStore::open drops expired sessions and then inserts the new one, with no limit per account. So an account that keeps signing in fills m_sessions with live entries, all kept until their time is up. I'll add a public per-account limit, and after dropExpired, in open, I'll gather that account's sessions. If there are already at least the limit, I sort them by lastSeen and remove enough of the oldest that the new session brings the count back to exactly the limit. I choose by lastSeen and not by creation time, so a device that is still in use survives even if it signed in first. Only sessions whose account matches are touched. I collect the hashes to remove before removing any, so I never remove while iterating over pointers into the map. The header comment on open needs to mention this too.

The test opens one session for the owner, then fills anna up to the limit with staggered times. It touches anna's first session later, then opens three more. The test must show that sessions one through three are gone, while the touched first one, the newer ones, and the owner's session all live. The total should be the limit plus one.